Decoding certificate input with option 33 breaks the promise that a failed run adds nothing to the target key database. Each element's certificates and CRLs go into the target as soon as the element is read. So when a handler aborts on a later event, or a later element fails, what came before stays behind.

A failed run should leave the target database untouched. A successful run should add every certificate and CRL it read. That includes a CRL whose issuing certificate arrived in an earlier element of the same input, and each CRL should still mark what it revokes.

Today the decode job already has a `staged` database. For key input, the material read so far collects there, and `qelDecodeJobRun` moves it into `job.importDB` only when `s` is still zero at the end. Certificate input goes around that. `importCertElement` hands what `importCertificates` and `importCRLs` find to `mergeInto`, which calls `qelKeyDBAddKeySet` straight into `job.importDB`. For CRLs it also runs `qelKeySigCheckKeySet` on the added set so the CRLs mark what they revoke. Each element therefore commits on its own, and an abort later in the run cannot undo it.

The obvious fix is to stage certificates the way keys are staged. I would replace `mergeInto` with a small `stage` helper. It creates an in-memory database on first use, moves the found keys into it with `qelKeyDBMoveKeys`, and releases the found database, passing on the first error. The existing end-of-run move then carries the certificates into `importDB` for free.

Staging breaks something the old code got for free, though. `importCRLs` looks for a CRL's issuer in the database it is given. Until now that was `importDB`, which by then held the certificates of earlier elements. Once those certificates sit in `staged`, an input of a CA certificate followed by a degenerate message carrying its CRL would no longer find the issuer. So the CRL import has to search both `importDB` and `staged`, skipping whichever is null. An issuer might already be in the target and also come in again in this run. In that case the same key is found twice, and its two rings should merge when everything lands in the target.

I would keep CRLs in a separate staged database, `stagedCRLs`, instead of putting them into `staged`. They have to join the target after the certificates, and the revocation marking wants the set that `qelKeyDBAddKeySet` reports as added to `importDB`. A plain `qelKeyDBMoveKeys` does not give me that set. So a new `addCRLs` runs at the very end, after the certificates have moved and only while `s` is zero. It adds the staged CRLs' root set to `importDB`, collects the added set, runs `qelKeySigCheckKeySet` over it, and releases the set. The `DecodeJob` destructor must release `stagedCRLs` as well as `staged`, so that a failed run frees what it staged. The comments on `staged` and `importCertElement` need rewording to say the material is staged, not added.

Edge cases: an element with no CRLs passes through the loop without importing anything, since each pass continues at once. An element with CRLs but no certificates so far has a null `staged`, so only `importDB` is searched. A run with no CRLs leaves `stagedCRLs` null, and `addCRLs` is not called. The output choice between CRLs and certificates stays as it is.

The test should feed a CA certificate followed by a CRL-only message. For every plain event kind, a handler that returns `QELError_UserAbort` at that event must make the run fail with that status, and the target must come out with zero keys. A clean run must leave exactly one key in the target with one live CRL child, and the output must contain both the certificate and the CRL. That pins down both rollback and the cross-element issuer lookup. The test's event recorder needs a field naming the event kind to fail at.